A plan's playback content can only be a music file or folder today. A school wants some plans to read a short announcement aloud at the plan's time instead of playing a recording. An example is asking the class teachers to come to a meeting. Staff should not have to record an MP3 for every notice. The plan editor should let the user pick between a music file and spoken text. It should take the text and how many times to say it, and reject empty text. "试听" (test play) should say the text through the chosen output. Switching back to a music file should drop the spoken text completely.

Right now the editor's "播放内容" group holds one row: a line edit for the music path plus buttons to browse for a file or folder. ValidateCommonFields in PlanWriter trims input.musicUrl and refuses an empty one with "提示: 请输入播放内容！". Whatever passes is written into tb_Plan.MusicUrl. Nothing in the plan can describe content to be spoken, so a text announcement has nowhere to go. The dialog is also a fixed 580×472, with no room for a text box.

I'm keeping tb_Plan.MusicUrl as it is and storing the speech in a side table, tb_PlanSpeech, keyed by PlanID and holding Text and Repeat. That follows the same pattern as tb_PlanOutput. The code could instead overload MusicUrl with the whole text, but the grid, scheduling and other readers all treat MusicUrl as a path or display value. Instead, MusicUrl gets a readable marker, SpeechMarker(speech). It starts with "播报文字：" and shows the text with its newline turned into a space, so the grid still shows something meaningful. The real text, placeholders like {星期} left unexpanded, lives in tb_PlanSpeech. In AddPlan the speech row is written after the output row and uses last_insert_rowid(). That works because the plan's ID is also the output row's ID. UpdatePlan has to insert or replace the speech row when the plan is spoken, and delete it when it is not. HasSpeechRow should treat a missing tb_PlanSpeech table as "no row", so older databases still work.

In the editor, the group gets two radio buttons, rbMusic and rbSpeech, over a QStackedWidget. One page is the existing music row. The other holds a QPlainTextEdit, edtSpeech, and a repeat spin box, spnSpeechRepeat, limited to 1–99, next to a hint listing {日期} {星期} {时间}. The height grows to 540. ShowSpoken flips between the pages. Dropping a file has to check rbMusic, since a drop means "play this". Opening an existing spoken plan must check rbSpeech and fill in the text and repeat count. The music field must stay empty, because the marker is not a file.

Validation with spoken set rejects a trimmed-empty text with "提示: 请输入播报文字！" and text longer than kMaxSpeechChars. The repeat count is clamped to 1–99 whatever the widget hands in. For 试听, the editor needs a SpeechSynth, injected through SetSpeech. Without one it should say "提示: 语音合成不可用！" rather than fail silently. With one, it renders the text with placeholders filled for today and plays the rendered file through the existing Preview callback, so it uses the same output path as music.

One edge case is the marker text itself. It must never be taken for a file path once the plan is reopened. Another is an existing speech row when the user changes a plan back to music: it has to be deleted or the plan would still speak. The grid's SpeechRepeat column has to read empty for a music plan.

The test should use FakeSinks and a FakeSpeechSynth writing into a temporary directory. It should add a plan with rbSpeech checked and confirm edtSpeech is visible and edtMusicUrl hidden. It then checks that the empty-text message appears. Next it enters a two-line text with {星期} and repeat 3, and checks 试听 first without a synth, then with one. The fake should record the expanded text ×3, and the previewed path should lie under the render directory. After saving, a direct query joining tb_Plan and tb_PlanSpeech should return the marker, the raw text and 3. Reopening must restore the radio choice, text, count and empty music field. Then dropping an mp3 and saving must leave tb_PlanSpeech empty, MusicUrl set to the file, and SpeechRepeat blank.